The `scrivi_linea` field of `modello` is an `int32_t`, but it only ever means "keep the track plan and write the line file" or not. Every reader compares it against 0, and every writer stores 0 or 1 (or passes a raw flag through). Make it a clearly yes/no setting so its meaning is obvious and stray values cannot appear.

Today `modello::scrivi_linea` is an `int32_t` defaulting to 0. `memorizza_percorso` copies its `flag` argument straight in, and `decodifica` sets it to 1 or 0 depending on whether `f.linea` is present. Every use is a test against zero. In this file those uses are `esegui` deciding whether to run `completa_geometria`, `lunghezza_percorso` deciding whether to build the `tracciato`, and `caratteristiche` choosing between ignoring a "curva" row and reading it. So the integer carries no information beyond true or false, and nothing documents that. I am turning it into a `bool` with a comment on what it means. I would rather do that than keep the int and add a named constant, because the type itself then says it is a switch.

The writers need care. `memorizza_percorso` can store `flag != 0` rather than rely on an implicit conversion. `decodifica` can use `f.linea.has_value()`. The `memorizza_percorso(m, o.senza_linea ? 0 : 1, ...)` call keeps working unchanged. Every reader changes `!= 0` to a plain test and `== 0` to a negation, including in `avvia_posa` and `compila_insieme`. Any other comparison or arithmetic on the field elsewhere in the project still needs a search. Behaviour should stay identical. A test should check that with and without a line file, curves are read or skipped, the geometry is completed or not, and only the expected files are replaced.